The end-to-end operator-day test only checks that its screenshots exist at 800×480. It does not prove that the firing records views and the power-cut notice were captured, or that they came in the right order. A scripted day could quietly skip those screens and the test would still pass.

Right now dayAtTheFurnace walks the shot list and checks each image's size, then reads summary.txt. Nothing ties specific scenes to the list. The shots appear to carry a two-digit prefix before a descriptive suffix. I can find each scene by a pattern of two digits followed by the escaped suffix and take its index. A fixed expected list would break whenever a shot is added elsewhere. Searching by suffix and requiring each index to be greater than the previous one keeps the test tolerant of other shots while still pinning the order: records list, record chart, interrupted notice, interrupted ok.

A missing name gives indexOf -1, which fails against a starting step of -1, so absence is caught too. The failure message should include the name and the full shot list so a broken run is easy to read. Escaping the suffix matters because the dot in ".png" would otherwise match any character. This relies on the scripted day actually producing those four shots; if it does not yet, the day script probably needs extending, and I should check that.